Each window's painted client area lives in a private pixel buffer, so showing it means copying pixels to the display every time. Once a window is on screen, its picture should use memory the display can read directly where that is available. Showing a painted region should then copy nothing, and windows with no such memory should keep working as they do now.

Right now Paint rebuilds the picture only when the client size changes or no surface exists. It resizes the PixelBuffer and wraps its rows in a cairo image surface created for that data. That surface is plain client memory, so presenting it always costs a copy. GDK can hand me an image surface similar to the shown GdkWindow, which on some backends is shared memory. So I'll move picture creation into its own NewPicture and try gdk_window_create_similar_image_surface first. I'll adopt its data into the PixelBuffer only if the result is exactly RGB24 at the requested width and height with a stride of width times four, because the rest of the code treats rows as packed 32-bit words. Anything else is destroyed, and I fall back to the old private buffer.

A window painted before it was realized gets a private picture. So Paint must also rebuild when the picture isn't shared but a GdkWindow now exists, and a flag on the Window records which kind it holds. With shared pixels, the display may still be reading them. Before memcpy'ing rows in SurfacePainted I'll call cairo_surface_flush. After filling the adopted pixels with black I'll call mark_dirty. Probably PixelBuffer needs an Adopt that doesn't own or free the memory. That is worth checking, along with how Resize behaves after adoption. A test should pin both paths: before realization the buffer is private, after realization it is replaced, and the dimensions and fill hold in each case.